The bus monitor's Save button writes its log through a helper that belongs to the configuration-profile code, so unrelated features depend on profile internals. The wanted outcome is that the write-whole-or-keep-the-old-file save is a general facility that any file save can use. Saving must behave exactly as before.

Today `saveProfileText` sits in ProfileFile. It writes through an unbuffered QSaveFile, loops until every byte is out or a write returns nothing, then commits. On failure it cancels, leaves any old file alone, and hands back the error string. Nothing in it is profile-specific. Yet `TBusMonitorForm::SaveButtonClick` and two tests reach it through the profile header. I'm moving the function into its own header as `saveFileAtomically` and leaving its body unchanged. The unbuffered write needs to stay, because a buffered QSaveFile can let a short write at flush time go through and commit a truncated file. Wrapping it in a new class would add nothing.

`ProfileFile::save` and `ProfileTextWriter::save` now call the new function, and their comments point to it. ProfileFile drops its QSaveFile include. The bus monitor form and the tests include the new header. One test still needs ProfileFile.h for other things, so that include stays. The existing tests should keep passing with only the call renamed: a save to a path that is a directory must fail, give a reason, and leave the target as it was.